Several doc comments on the text and number helpers in this header begin with a bare parameter name or a borrowed C library name: "s without…", "base raised to exponent.", "atof: …", "First byte as…". Most neighbouring comments open as a noun phrase naming what the function returns ("The byte count of s.", "The square root; …"). The mixed style reads badly in generated documentation and makes summary lines unclear. I want every comment in these groups to open the same way, describing the returned value, with no change to any documented behaviour.

The declarations in the crv namespace carry /// comments that generated documentation probably turns into brief descriptions. Most follow one convention: a noun phrase for the returned value. Examples are "The byte count of s." on text_length, "The first position at or after start…" on find_text, and "The square root; negative x gives NaN." on square_root. Some comments break that convention. mid_text begins with "count bytes of s". replace_text begins with "text with every occurrence". trim_left, trim_right, to_upper_text and to_lower_text each begin with a bare "s". url_encode reads "Latin-1 bytes out as percent-escaped UTF-8". text_to_double and text_to_int start with "atof:" and "atoi:". format_fixed starts with "printf(…)". char_code and char_text start with "First byte" and "One-byte text". to_int32 starts with "value truncated", and power starts with "base raised".

The cause is only inconsistency in wording. When a comment opens with a lowercase identifier, it reads like a fragment in a brief listing. "atof:" also does not say what comes back; it names a reference behaviour and stops.

My fix is to prefix each odd one with "The" and, where it helps, a noun that names what the value is. The trim and case helpers become "The text s…". url_encode becomes "The Latin-1 bytes of s as percent-escaped UTF-8". The conversions become "The number at the start of text, read as atof does: …" and "The integer at the start of text, read as atoi does: …". Those keep the reference to the C functions, because that reference carries real meaning about white space, sign and exponent handling, and they add the missing subject. format_fixed becomes "The text of printf(…)". char_text now names code explicitly: "The one-byte text of the low 8 bits of code". Before, it only said "the low 8 bits" and left the reader to infer whose.

I considered rewriting these in a verb-first style ("Returns …"), but most comments here already use the noun-phrase form, so aligning to it touches the fewest lines. I also keep every qualifying clause word for word: the negative-count rule on mid_text, saturation on text_to_int, the 65536 hold and the note that the result may exceed 128 bytes on format_fixed, NaN giving 0 on to_int32, and the 0-for-empty rule on char_code. The comment text changes, but the contract it states must not. The second lines of the wrapped comments stay as they are. The two edited conversion lines and the format_fixed line get longer than their neighbours, but I am leaving the re-wrap alone to keep this a wording-only change.

No code, signatures or inline bodies change. The inline text_to_double(const DynString&) overload and its sibling keep their existing "text_to_double of the text's bytes." and "text_to_int of the text's bytes." comments, which already read fine. Other headers in the project may have the same mixed style and probably deserve the same treatment, but they need a separate look rather than guesses from here.

Since only comments change, no behavioural test applies. The useful check is that the project still builds cleanly with the usual warnings. If documentation is generated, I would also check that the brief descriptions for these functions now read as complete phrases that start with a capital letter.